The check skips or misreads the first row of a plan. When that row is a real column, such as an item that has no tool-set form or a numbered item without a key, no warning is reported for line 1. The check should treat the first row like any other column and report its findings at line 1, column 0, so plans that start straight with data are checked fully.

The case table already covers a plan row with no tool-set form: setting `variable[0][2]` to "akw_unit" gives a kNoToolSetForm warning on line 4, column 3, naming "Tool". Nothing covers the same problem when that row is the first one in the plan. The first row is where a heading row would be, so the reading code probably treats line 1 as a heading and never checks it. I want a case that rotates `planCsv` so that row comes first. Its only finding should be the same warning on line 1, column 0. That way the column numbering starts at 0 and is not shifted by a heading that is not there.

The harder part is telling a heading from a column. My rule is this: if the first row's item also begins the title rows (`exterior`) and the value type rows (`parameterSetting`), and its type there is a value type keyword such as "Real", then the row is data. For the second case I put "itemQ" first in all three tables. The expected result is exactly one kNoKey warning on line 1, column 0, naming "itemQ". This shows the row was read as a column and checked for a key. I also need to confirm that existing fixtures, whose real heading rows lack such a match, are still treated as headings. I need `<algorithm>` for `std::rotate`.